Several benchmark programs each carry their own copy of the same helpers. These are the timed sequential read of the whole bookings table on a fresh connection, the test environment setup, the paint watcher, the empty-MDI child mode and the child-process start timing. The copies are drifting apart. The wanted outcome is one shared set of benchmark drivers that every benchmark uses, so that baselines are measured identically everywhere.

In the CSV export benchmark, BM_CsvDatenexport computes its sequential-read baseline inline. It opens BUCHUNGDATEI.readerConnection(), prepares SELECT * FROM "BUCHUNG", times rawScan with a QElapsedTimer, and then finalizes and closes. That is exactly what sequentiellLesen() does in the reports benchmark, which keeps it as a local function. The start benchmarks likewise each define their own umgebung, MalWaechter and child-start helpers. One MalWaechter exits on paint and the other only records it, and the empty-MDI windows are duplicated too. If each ratio_to_sequential comes from a private copy, a later tweak to one copy silently breaks comparability.

I'm moving these helpers into a shared drivers header that replaces the RawScan include. MalWaechter takes a flag for whether to _exit on paint, and the empty-MDI program becomes a single function. Here, the inline block collapses to a call to sequentiellLesen(). Its counters stay sequential_read_ms, ratio_to_sequential (walk_ms divided by the baseline) and longest_date_gap_ms. The shared version has to keep using a fresh reader connection and must close it, so export timing isn't skewed. A check should confirm that sequential_read_ms is still positive and that the ratio is computed as before.